When a workstation goes to build an issue slip from a norm accumulation, another workstation may already have issued or deleted that accumulation. Today the generation carries on and produces an empty issue, and that issue is later refused. The user should instead get a clear warning that the accumulation is gone, and nothing should be generated.

Right now NormsToIssue::generate clears popis and lineCount, runs checkStock, reads the accumulation lines with readAccumulation and goes on building CardStock and the portions. Nothing checks that the accumulation with this identv and the session's aktOznac still exists in prackalv. If another station issued it after our list was read, generate goes ahead with nothing to issue. I'll add a cheap existence query up front, before checkStock, so the user isn't shown a shortage list for something already issued.

A check up front can't close the whole window, because the rows can vanish while the shortages are being read. So I'll also treat an empty result from readAccumulation as the same case. Both paths hide the working indicator with show(false), give the same warning text with the identv in it, and return false. The comment on generate in the header needs to say that false can now also mean "gone". Tests should pin down that a missing accumulation gives false, the warning and zero lineCount, with no stock question asked.